Every HTTP request costs a coroutine task today, even when the answer needs no waiting. On HTTP/2 the connection starts one task per stream, and the service has to return an awaitable just to read a body that has usually arrived with the head. For the common small request this is pure overhead. Most requests should be answered inline on the connection's thread. Only the ones that really have to wait, for a body still coming or a held beat, should pay for a task. The failure and cancellation behaviour seen by clients should stay as it is.

At present HttpService takes an HttpRequest and returns an awaitable of HttpResponse. The connection runs it in its own task per HTTP/2 stream, and the only way to get at the body is read_body, which is itself an awaitable. So even a GET, or a beat whose small body came in the same read as its headers, allocates and schedules a coroutine. Each connection also runs on a strand. I want the service to be a plain call returning a variant: the HttpResponse at once, or an awaitable the connection runs and cancels when the client goes away. The alternative the code suggests is to keep the awaitable and make it cheaper, for instance by having read_body complete without suspending. That still creates the coroutine frame per request, so it does not remove the cost I care about.

Returning at once only helps if the service can see the body without suspending. So HttpRequest gets a second reader, body_now. It returns the Body when the whole body is in or the read has already failed, and nothing when read_body would have to wait. A result counts as the read: later calls of either reader give taken or the same error again, as with read_body. The lifetime note on read_body also has to widen. It must stay valid for the returned task too, not only during the call. An exception from either the call or the task still resets the HTTP/2 stream or closes the HTTP/1.1 connection. The work should stay on the socket's executor when that is a single worker thread, and use a strand otherwise.

The registry's handle() changes to the runtime types, and the HTTP/2 session has to call the service after the session call that delivered the head, with a phase for held-back streams. Tests should run each beat case twice, once with the body ready now and once only through read_body. Both runs should give the same status and body prefix, exactly one body read, and the JSON content type.